Every call to the particle system's update still walks every live particle to advance its age and test its life, even though the motion and animation frames are already deferred until a particle is read or drawn. With many long-lived particles, most updates kill nothing, so this per-update sweep is wasted work. An update in which no particle dies should touch no particle at all. Which particles live, and in which slots, must stay exactly as if the age-and-life rule ran every update, for every step length, including negative ones.

Today update(t) catches up and switches step_ when t changes, bumps updates_, then loops over all count_ slots. For each one it adds step >> 8 to the age and, once the age is past kFadeAge, subtracts (kFadeRate * step) >> 12 from the 16-bit life. It removes the particle when the life reaches 0 or below, and the last particle moves into the freed slot. Only movedTo_ records deferred motion. The rule is simple arithmetic, so for a fixed step the update at which a particle dies can be computed when it is born, or when the step changes. I plan to keep a per-slot clock holding the update the particle has moved to and its due update, plus a system-wide nextDue_. update can then return at once while updates_ is below nextDue_. Age and life would become lazy, like motion, caught up by a moveTo helper.

The closed form has edge cases. A zero life dies on the very next update. A zero shrink never dies, and neither does a zero growth while the age is still at or below kFadeAge. A negative step makes the life grow, and it can wrap to 0, so those particles, and any whose age would pass INT32_MAX before dying, fall back to a slow per-update judgement instead of a fixed death. On a step change, catchUp must run before step_ changes, and every clock gets recomputed. Moving a particle into a freed slot also has to move its clock, so removeAt probably needs a look.

A test should run a plain model of the rule update by update, in step with the system. It should cover fast, slow, zero, negative and huge steps, and zero-size sparkles with no life. After every update it should compare the count and each slot's tint, age and life.